When a program asks where the cursor is on a POSIX terminal, it sends the terminal a cursor-position request and reads the answer from the terminal's input. That read swallows any lines the user typed ahead. On a slow terminal the answer can also arrive late and end up inside the user's next answer. Separately, cursor moves jump to absolute rows, so they land in the wrong place once a child process has printed lines of its own. The cursor row and cursor moves should stay correct without ever querying the terminal and without touching what the user types.

Today `WhereY` writes ESC[6n and then reads the reply from whichever descriptor carries the terminal's input. That is standard output if it was opened read-write, otherwise standard input, otherwise a freshly opened /dev/tty. Before reading, it switches that descriptor to non-canonical, no-echo mode, and `ReadCursorRow` polls for up to ten quiet 50 ms intervals. Any bytes the user already typed sit in that same input queue, so the read consumes them along with the reply. If the reply comes after the polling gives up, its bytes stay in the queue and the next `ReadLine` returns them as part of the user's answer. No amount of tuning the timeout fixes this, because the request and the typed-ahead input share one channel. So I'm dropping the request entirely.

Instead I follow the row from what the program itself writes. I'm adding `ConsoleWrite`, which writes to stdout and, on a terminal, walks the text in `Follow`. A newline moves to column 0 of the next row and a carriage return resets the column. Every byte that is not a UTF-8 continuation byte counts as one column. A character written when the column has already reached `ScreenCols` wraps to the next row first, which matches the terminal's deferred wrap. Rows are clamped by `OnScreen` to `ScreenRows - 1`, because the terminal scrolls rather than going below its last row. Lines the user types are echoed by the terminal and the program never writes them. So `NoteTypedLine` feeds the typed line plus a newline into `Follow`, but only when stdout is a terminal, stdin is a tty, and its termios still has ECHO set. The input side's `ReadLine` calls it after each line read from stdin. `ShowHeader` should go through `ConsoleWrite` rather than `fputs`, or the header's rows are lost.

The followed row can still drift when a child process writes to the screen, since I cannot count its lines. That is why `MoveTo` becomes relative. It emits ESC[nA or ESC[nB for the row difference from `CursorPos.row`, then a carriage return, then ESC[nC for a nonzero column. With absolute ESC[row;colH, one untracked line would misplace every later move. With relative moves, the offsets the callers compute from `WhereY` still point at the intended lines. `GotoXY` clamps a negative column to 0 and the row through `OnScreen`, and `ClearLine` clamps too. The `Cell` fields widen to int so that row arithmetic near the edges does not overflow. `ConsoleInit` now zeroes `ScreenCols` and `ScreenRows` before asking `TIOCGWINSZ`. A zero size turns wrapping and clamping off except at row 0.

With the terminal no longer read, the fcntl and poll includes go. `InputInit`, `InputIsConsole` and `ReadConsoleLine` exist on this platform only as no-ops: input stays console-less and `ReadLine` keeps using stdio. `SetWindowTitle` switches to `ShownText`, so control characters and invalid bytes show as '?' rather than being dropped, and valid multibyte text passes through.

Some edge cases remain. Double-width characters probably still count as one column. Text written through plain stdio elsewhere bypasses `Follow`, and those call sites need a look. The existing test `WhereYWithoutAnswerFallsBackToLastPosition` assumes a request that no longer exists, so it needs revisiting too.

The tests should pin down the following. After `ClearScreen`, `GotoXY(0,5)` emits ESC[5B then CR. `ClearLine(7)` emits ESC[2B, CR and ESC[2K. `GotoXY(4,3)` emits ESC[4A, CR, ESC[4C. On a 30-by-100 screen, "one\ntwo\n > " leaves row 2. A full 100 characters followed by é wraps to row 3. Forty newlines stop at row 29. Moving up two from there reads back 27. ESC[6n never appears in the output. The title test should expect '?' for ESC, BEL and a stray 0xFF, with é kept.